Tests across the suite locate fixtures, golden files and the engine root by splicing the HALVEK_SOURCE_DIR compile definition in directly, each in its own way. The source-tree location should be reachable through one shared helper, so that tests don't depend on a macro scattered everywhere.

Right now this editor test, the one that copies the rigged.glb import fixture into a temporary project, builds its path from std::filesystem::path(HALVEK_SOURCE_DIR). Many other test files do the same. The audio, AI, MCP, localization, import and package tests each splice the macro in, sometimes as std::string(HALVEK_SOURCE_DIR) and sometimes wrapped in a path. With every use tied to the raw compile definition, changing where the source root comes from means touching every test. I'd rather send everything through a single function, halvek::test::sourceDir(), declared in tests/support/TestPaths.h.

The helper probably returns a std::string, since some callers concatenate it with "+". So path-building sites keep their std::filesystem::path wrapper, and string sites drop the std::string cast. Each affected file needs the new include. The helper's own definition also needs a look to confirm it still resolves to the same directory the macro gave. Otherwise fixture lookups like rigged.glb would break. The existing tests cover this, because a wrong root makes copy_file throw.